A TCP link cannot be interrupted once it starts waiting. If the reader is unreachable or silent, a connect attempt, a send or a receive blocks until its own timeout expires, even when the application has already raised the link's cancel signal to stop. The serial and USB links are meant to honour that signal. TCP should do the same. Raising the signal should end a pending connect with UHF_ERR_CANCELLED and a pending send or receive with a cancelled status, instead of waiting out the deadline. Without a cancel signal, behaviour should stay as it is.

Today `connect_one` starts a non-blocking connect and then waits on the socket for POLLOUT until the deadline. `TcpTransport::send` and `receive` pass straight through to `write_within` and `read_within`. All of these end up in `wait_for`, which polls only the socket. The cancel signal the transport holds is a descriptor named `cancel_fd`, and nothing on the TCP path ever looks at it. So a cancel raised from another thread goes unnoticed until the poll times out.

The shared wait helper is the natural place for the fix, since serial uses it too. I am teaching `wait_for` to poll the cancel descriptor for POLLIN alongside the socket. When the cancel descriptor is readable, it returns a distinct `kWaitCancelled` value, and that takes precedence even if the socket is also ready. poll() ignores a negative descriptor, so a transport without a cancel signal just passes -1 and keeps a plain wait. That avoids a second code path.

On the TCP side, `connect_one` takes `cancel_fd`. When the wait reports cancellation, it closes the half-open socket and returns UHF_ERR_CANCELLED. The address loop in `open` must stop on that code just as it already stops on UHF_ERR_TIMEOUT. Otherwise a cancel would simply move on to the next resolved address. `send` and `receive` forward `cancel_fd`. `write_within` and `read_within` then map the cancelled wait to `Io::cancelled`, and a write keeps the count of bytes already sent. A cancelled I/O should not mark the connection gone. Only `Io::gone` sets `gone_`, so that check stays as it is.

Some limits remain. `getaddrinfo` still blocks and is not cancellable, and the header comment for `open` should say so. When the deadline has already passed, `connect_one` skips the wait and reports a timeout without checking the signal. The cancel descriptor is only polled, never drained, so whoever raises it probably owns resetting it. Tests should cover these cases:
- Connecting to an address that never answers, then raising the signal, returns UHF_ERR_CANCELLED well before the timeout, leaves no descriptor open, and tries no further addresses.
- A receive on a silent peer ends with `Io::cancelled` once the signal is raised.
- A send blocked on a full buffer reports the partial count it managed.
- With no cancel signal, timeouts behave as before.